Immagine, Etichetta and Cella each handle mouse press, release and move themselves. Each repeats the same logic: accept the press, check whether the release fell inside the control, pass moves on. The click behaviour should live in one shared place, so that every clickable control behaves the same way and small differences between copies stop creeping in.

Today Immagine overrides mousePressEvent only to accept the event. Its mouseReleaseEvent emits rilasciata(button) when rect() contains the release point. Its mouseMoveEvent emits mossa and then calls QWidget::mouseMoveEvent. Etichetta has exactly the same three handlers on a QLabel, and EtichettaPulsante repeats the inside-the-rect test a second time to emit cliccata. Cella differs: it refuses presses when it is disabled and reports every release to the board. I want a template base, Cliccabile<Base>, that owns the raw Qt handlers. It works over QWidget as well as QLabel. Subclasses override small hooks instead: prendePressione, pressione, rilascio(button, dentro) and movimento.

For Immagine, I make it derive from Cliccabile<QWidget> and change the constructor to match. rilascio emits rilasciata when dentro is true. movimento emits mossa and then defers to Cliccabile::movimento. Press handling goes away, because the base accepts presses by default. A test should pin down three things: a release outside the widget emits nothing, a release inside emits the right button, and a move still emits mossa.